Paths are converted to and from std::filesystem::path with plain std::string conversions, so on platforms where the native path encoding isn't UTF-8 (notably Windows), non-ASCII site folders, compose files, or archive entries can be mangled. All of these conversions should preserve the path's text exactly.

Right now DisabledComposeFile builds the disabled compose path in two steps. It constructs std::filesystem::path straight from the std::string, then reads parent_path().string() back. Both steps go through the platform's native narrow encoding. Our strings are UTF-8, so on Windows a folder name with non-ASCII characters can come back altered or fail to convert. The fix is to route both directions through the helpers in platform/fs.h: FsPath to build the path and PathString to read it back. Each call site could handle UTF-8 itself, but one helper pair keeps the behaviour consistent.

The same pattern appears in several other places that need the same treatment. These are the executor's composeDir lookups, the filename in the regenerate prompt, UpAll's directory iteration and host names, extract's absolute-path, parent, file_size and remove calls, SetWorkingPath, and RemoveDir. A test should use a non-ASCII site directory and check that DisabledComposeFile returns that same directory with ".docker-compose.yml" appended, unchanged.